Name resolution needs to handle a prefixed call to overloaded functions whose only difference is the result type, such as Get (1).D. It should pick the function whose result type actually has the selected name, here Rec's discriminant D. Without a test, nothing pins down that a discriminant counts as a selectable component when choosing between such homographs, so this case could break without notice.

The Call_Homographs_Test suite already has SelectedComponentTypeChoosesTheFunction. It checks that in a selected component on a call result, the selector picks the right overload when two functions differ only in their result type. The existing sel.adb case covers an ordinary record component A in Rec1. A discriminant is a different kind of declaration from a record component, and I have not checked that the resolver collects discriminants when it looks up a selector in the result type. If it only walks the component list, then Get (1).D would find no match in either Other or Rec, and resolution would fail or fall back to a wrong guess. The resolver code that gathers selectable names for a record type still needs a look, and may need to include discriminants as well.

The test I want uses two Get functions with the same profile, Get (N : Integer). One returns Other, which has only W. The other returns Rec (D : Integer), which has W plus the discriminant D. Both types share W on purpose, so the choice can rest only on D. The test should assert that the call on line 18 resolves to the Get on line 12, and that D resolves to the discriminant declared on line 5, not to a component. I put this check before the Client request that follows, so the existing flow stays as it is.